The program reads the desktop's light or dark choice from the portal when it starts. It does not follow later changes: if the person switches the desktop between dark, light and default while it runs, the window keeps the old palette. It should follow each change as it happens.

Today the ColorScheme constructor returns early when no portal is available. Otherwise it connects SettingChanged to settingChanged(QString, QString, QDBusVariant) and then sends a Read call for the current value. The Read path works, which is why the starting choice is applied. The live updates never arrive. QtDBus matches the slot's arguments by their registered metatypes, and QDBusVariant is probably not registered when connect runs, so the connect fails without any visible error. The fix is to call qRegisterMetaType<QDBusVariant>() before connecting, and to leave a comment saying why, since the call looks unnecessary. I could change the slot's signature or handle the message by hand, but that reshapes working code, while registering the type is the smallest fix. It could also be worth checking the bool that connect returns.

The portal test should choose dark and check the window colour #242424. It should then choose light and check #fafafa, then choose default and check that the palette returns to the desktop's own, captured before any change. That pins down the live path and the reset.